The fuzz target, the file-system fuzzer and the benchmarks all drive the export through the library's raw host entry points. Those are the out-parameter C functions behind internal headers like entry/ and host/. So every harness depends on the library's internal layout and calling shape. The harnesses should drive the export and the existence check through the same in-process interface the tool uses, with their behaviour and assertions unchanged.

Today this fuzz target calls QvkdcCreOutputData with a pointer to the plan count, the plan array, "out", "F" and an out-parameter status. It then calls QvkdcIsExistFile the same way to fill `exists`. It pulls in entry/QvkdcCreOutputData.h, entry/QvkdcIsExistFile.h and host/Zrl.h to do so. The other harnesses copy this pattern, so a change to how the library exposes its entry points breaks all of them at once. I want the run described as a request: plans, count, out folder, name. It should go through RunExportAsHost, which is the export as the host calls it and returns the status directly. The existence check should come from CheckExisting and use its `.status` field.

What must stay identical are the checks after the run. No held blocks and no bad frees in qvhostsim. ZrlCurrentGet() must be null after both calls. Message 9999 must appear exactly when the run fails. `exists` must be 1 exactly when new files appeared and 0 otherwise. ZrlCurrentGet still has to resolve once host/Zrl.h is gone. HostCalls.h or InspectRun.h probably provides it, but that still needs a look. The benchmark, callgrind and rooted file-system harnesses need the same switch so no harness keeps the old headers. The fuzz target itself pins the behaviour: both `status` and `exists` must keep their old meanings so the existing FuzzCheck lines hold without being loosened.